On the reservation entry screen, when the member's detail or reservation history fails to load, nothing tells staff. A failed detail load is silently dropped. A reload of the member in hand clears both panels first, so a failed reload leaves them empty. A failed history request looks like a member with no reservations and no no-shows. Staff must see when a load failed, must not be able to act on a member whose detail did not load, and must never mistake a failed history for a clean record.

Today 회원정보AB_NumT sends the detail request and returns quietly in two different cases: when there is no answer at all, and when ReadMemberDetail finds nobody in the answer. Only on success does it set m_MemNumT, store the member, mark m_MemberLoaded and load the cars. ReloadMember calls 회원정보AB_Clear before that, so a backend hiccup during a reload wipes both panels and nothing says why. 예약이력A posts to the history script with send(), passes whatever text comes back to ReadMemberHistory, and fills the counters and grid from the result. A failed request probably parses as an empty history, which is exactly the misleading "no reservations" look.

I will split the detail load in two. A fetch step returns whether the load failed plus an optional member. The failure case needs staff told, so I'll show reads::MemberDetail().failure in a message box. A separate show step does the storing and displaying. Keeping "failed" apart from "found nobody" matters. An empty number, or an answer that names nobody, is not an error and should stay quiet. A missing answer is an error. A closed window also counts as failed, so callers don't go on to touch a dead widget. 회원정보AB_NumT becomes fetch then show, and it checks the window pointer again before showing.

With that split, ReloadMember can fetch first and return untouched on failure. Only on a real answer does it clear and show. The panels and the reservation's name and phone then survive a failed reload, which the header comment should now say. I prefer this over a snapshot-and-restore of the panels, which would be far more state to carry. The save and withdraw paths must also refuse a member whose detail did not load. The loaded check that lived inside saveMember becomes a shared guard, refusesUnloadedMember, called at the top of 회원정보A_Save, 회원정보B_Save and 회원정보B_탈퇴. The withdraw comment needs updating to match. The guard only fires when a number is in hand but not loaded. Elsewhere m_MemNumT is probably set before the detail arrives, and that still needs a look.

For history, I'll use a loader that returns an optional MemberHistory, probably built on the same answer-reading machinery, in place of the raw send. On success the counters, grid and cancellation count are filled as now, through a small showHistory helper. On failure the grid and counters stay empty, and the recent-visit label shows reads::MemberHistory().failure in dark red. The new-member look already uses that red, so it becomes a shared constant. The failure look uses a plain 12-point font rather than the large display font, so it reads as a notice, not a status.

The detail answer now reports which fields it did not carry, and the save must leave those out rather than send blanks over real data. So storeMember copies member.missing into a new m_MemMissingT, and clearMemberState empties it. Otherwise a previous member's gaps would leak into the next save. The save path that builds the record from this list belongs with the save code.

Tests should pin down several things. A missing detail answer shows the failure message and leaves m_MemberLoaded false. An answer naming nobody shows no message. A failed reload keeps the panels and the old m_MemNumT. Save and withdraw refuse with the not-loaded message when a number is held but not loaded. A failed history shows the failure text in the recent label and an empty grid, not zeros. Clearing the member also clears the missing-field list.